`vyx info` can only read a script from a named file. It cannot take one from standard input with `-` the way the other commands are moving to. Reading has no size bound, and errors name the raw argument. It should accept `-`, bound what it reads, and name the input clearly in messages.

Today RunInfo calls ReadWholeFile on the path it is given and builds its error from strerror(errno). That only works for a real file. It reads without a limit, and errno is a fragile thing to read after a helper returns. The session loader and the render and apply commands are moving to a shared input layer. That layer has ReadInputFile with a ScriptLimit() cap and an error string it fills itself, and InputName to turn the argument (probably "-" for standard input) into a readable name. Info should use the same layer, so that all commands read scripts, and word their failures, in one way. Keeping a separate errno path here would drift from the rest.

I take the raw argument as input and derive path from InputName for messages, so the rest of the function keeps using path unchanged. The cerrno include goes away, and cstring stays only if something else in the file still uses it, which still needs a look. Tests should cover info reading a script from standard input, a script over the limit being refused with the reader's message, and a missing file reporting the friendly name.